There are two reader classes, Reader and IndexedReader. Callers have to pick one depending on whether a store has a hash index section. This fuzz target is one such caller: it opens the scratch store through IndexedReader. Once the two are folded into the one Reader, the target should open and read through that Reader and keep fuzzing the record decompression path as it does now.

This fuzz target writes the input to a scratch file and opens it with IndexedReader::Open(path, false). It unlinks the file, checks that any failure to open is a corrupt error, and then builds a RecordExpander from the reader's dictionary. IndexedReader is going away, so the include of core/indexed_reader.h and both references to the type have to move to core/reader.h and vorl::Reader. With no index argument, Reader::Open probably uses the hash section when one is present, which is the same path IndexedReader took. I do not need to ask for IndexUse::kInMemory here. The target only reads dictionary(), and that should not depend on which index is used.

The other callers move in the same way: the hash section fuzzer, the benchmarks and the stream builder test. The fuzzer's checks stay as they are. An Open failure must still be a corrupt error, and an empty dictionary still returns early. I should build the fuzzers to confirm nothing still includes the old header.